The translation-key check treats keys in level scripts (.lvs) differently from keys in game source. In source, a key literal followed by the "auto" context is looked up in the "auto" translations, and literals ending in "_" are skipped as prefixes of built keys. In level scripts, every "#..." literal goes to "data", even when it carries the "auto" context, and prefixes are counted as full keys. This gives wrong or spurious reports. Level scripts should follow the same rules as source files.

Right now collectCode walks src/game, reads each .cpp and .hpp file, and matches a regex that captures a "#identifier" literal plus an optional trailing `, "auto"`. It skips keys whose last character is '_' and passes "auto" or "data" to add depending on whether the context group matched. collectScripts has its own, simpler regex for .lvs files under assets/assets. That regex has no context group and no underscore check, so every match is added as "data". The two paths have drifted apart. A level script that writes a key with "auto" puts it in the wrong context, and a prefix literal ending in "_" is recorded as a real key that will probably never be found.

I don't want to copy the context group and the prefix check into collectScripts, because the two copies would drift apart again. I'll pull the per-file work out of collectCode into collectLiterals, which takes a path, reads it, runs the shared regex and calls add with the file name as origin. collectCode then just filters the src/game walk by extension and calls it. collectScripts does the same for .lvs files. The cutscene script loop further down in collectScripts keeps its own page-based handling. The origin string is still the bare filename in both cases, so reports look the same as before.

One thing to watch: the "auto" detection only matches when `, "auto"` follows the literal with optional whitespace. Whether .lvs syntax ever puts a context there needs a look. If it never does, the shared path behaves like the old one for .lvs files, apart from the prefix skip. A test should cover a .lvs key followed by `, "auto"` landing in the "auto" context, a .lvs literal ending in "_" producing no key, and source-file collection staying unchanged.